When I delete a report on the map, it still turns up in places it shouldn't. The comparison codes can still use it as the comparison report when the comparison file holds the term's own reports, for example a day's file that holds every hour. The hit list of highs and lows always hides deleted reports, even while I have hidden reports switched on. A deleted report should be passed over everywhere a station's report is chosen, and its station's next report should take its place. With hidden reports shown, it should count again. Otherwise values and rankings disagree with the map.

Today `SupersededReports` passes over entries the user deleted in the term table, so the map, its count, search and the flagged-report step agree. The paths that read files themselves get the deleted reports through `DeletedRecords` and check them with `IsDeletedRecord`. `ExportSynopsToFile` does this by setting `marked` on the last table entry inside its read loop. `LoadCompareTableForCode`, however, loads the comparison table with no notion of what was deleted. `FindHighsLows` hard-codes `false` for `showMarked` in its call to `CountMapReports`, so the hit list ignores the user's choice. The comparison table can come from the same file as the term, either the main term table for the forecast codes or another term read from a shared file. When it does, a deleted report is still offered as the comparison report.

I want to record the deleted reports next to the comparison table at the moment it is loaded. I'll put them in a new `CompareDeleted` member of `TOBSPlotter`, filled from `DeletedRecords(p.TermTable, showMarked)`. Then whatever reads the comparison reports can skip them with `IsDeletedRecord`. That means `LoadCompareTableForCode` needs `showMarked`. Each caller has to pass its own flag: `DrawSynopMap`, `SelectedObsSummary` and `FindHighsLows`, which in turn needs the flag from its callers. Filtering inside the comparison readers by re-reading the term table each time would duplicate state. Keeping the list beside `CompareTable` means both are always set together.

Marking the entries of a table read from a file is needed in several places: the export, and probably the departures from the normals and the voyage listing. So I'll factor it into `MarkDeletedRecords` over the whole table after the read, instead of repeating the per-entry check. It returns at once when the list is empty, which is the case when deleted reports are shown. The GTS statistics are a special case: they should take the deleted reports only, not the superseded ones. The comment on `SupersededReports` needs to say that, and the comment on `DeletedRecords` should list the new users. The readers of `CompareDeleted` in the comparison code still need a look to make sure each one consults it.

The test should build one station with an on-the-hour report, a later special and the next term's report, all in one file used for every term. It should delete the on-the-hour report and walk each path twice: once with deleted reports hidden and once with them shown. The paths are the map and count, the hit list, the climate departure, a change code against the next term, the GTS statistics, the voyage listing and the export. With deleted reports hidden, the special should stand in; with them shown, the original report should be back.